The crash-safety test for the project file has its own kill loop. It starts the save_loop program, kills it with SIGKILL at a random moment, checks the file, runs one more save and looks for stray files. Other saves need the same guarantee: a kill must leave every file whole and nothing stray behind. Now that those saves replace their files whole, they should be tested the same way. Copying the loop into each test would let the copies drift apart. The loop should be written once and shared. The project-file test must check exactly what it checks today.

Today the test holds the whole kill loop itself. It seeds a random delay of 0 to 50 ms. It builds an argv from VANTORBEL_SAVE_LOOP and the encoded file name. For up to 50 kills within a 25 s deadline, it does the following each time: posix_spawn the child, sleep, send SIGKILL, waitpid, and assert that the child died of SIGKILL and not in any other way. It then checks that the file holds contentA or contentB and counts how often it holds the new content. It runs WriteProjectFile once more and lists every folder entry other than project.ini as a stray, noting whether the stray is a complete save or an incomplete one, and deletes it. At the end it expects no strays and at least 30 kills.

Only three parts of this are specific to the project file: what counts as a whole file, how the next save is made, and which names may stay in the folder. Spawning, timing, the exit-status check, stray hunting and the kill-count floor are generic. The page-file saves probably want this same loop, and they leave several files rather than one.

I plan to move the loop into a shared header, kill_loop.h. It gets a KillDuringSaves function that takes the child's argv as byte arrays, the folder to watch, and a KilledSaves description. That description holds a list of names that belong in the folder (`saved`), a `check` callback that runs after each kill, and a `nextSave` callback. I use callbacks, not a fixed expected content, because the whole-file test differs per caller. newContentSeen also stays a caller concern, so the final EXPECT_GT on it remains in this test. A list of saved names covers callers that write numbered pages.

Inside a lambda, ASSERT only returns from that lambda. For the content check I therefore switch to EXPECT_TRUE, which records the failure and lets the loop go on, and keep the old assertion's message. nextSave keeps ASSERT_TRUE on WriteProjectFile. The helper probably needs to check for a fatal failure after calling it, or a failed save would let the loop continue on a bad state. That still needs a look in the helper. The stray classification also needs a look. The old loop compared each stray against contentA and contentB, and the helper does not know those contents, so its message may have to give less detail or get the contents some other way. The SCOPED_TRACE with the kill number should move into the helper so that failures still say which kill caused them.

The includes for chrono, random, thread, spawn, wait and signal go with the loop, as do `environ`, the chrono literals and the Entries helper. ReadBytes stays, because `check` still uses it. The sections written before and after the program's own, and the initial content checks, do not change.

The test should still pin down everything it did before. Every kill must end by SIGKILL. After each kill the file must be exactly the old or the new content. After the next save, only project.ini may remain. At least 30 kills must happen. The new content must show up at least once, so the kills do not all come before save_loop starts writing. If the helper keeps the 50-kill cap, the 25 s deadline and the 0–50 ms delays, the test's coverage stays as it is.